The transport layer reports failures in several incompatible ways. ServiceSession::dispatch and the ClientConnection message callback return a bool with the reason written into a std::string out-parameter. ClientConnection::open returns a null pointer and sets an error string. Connection::send returns 0 or -1 and puts the reason in kor::ErrorStorage. Each caller has to know which convention applies, and reasons get lost when errors pass between layers. I want these transport entry points to return one status value that carries its reason, so failures pass through unchanged. The reply proxies that still expect kor::ErrorStorage must keep working.

Right now a rejected message is signalled by returning false and filling a reason string. ClientConnection::State::onMessage shows the cost. It builds "malformed segment drop" and "drop of unknown segment N" strings itself, then forwards the reason pointer to the user callback. The client's getPayload is worse. It returns false both for a malformed field and for out of memory, and the caller has to tell the two apart by checking whether the reason is empty. open() keeps a scratch string for when the caller passes null, and formats the errno text at its socket and connect failure sites.

I'll use the Status type from platform/transport/status.h. dispatch becomes Status dispatch(target, message). The onMessage callback becomes std::function<Status(WireMessage&)>. open() returns Status and hands the connection back through a unique_ptr out-parameter, which is set only on success. A success-or-error wrapper around the pointer was the other option, but keeping the pointer as an out-parameter keeps this change small. Helpers like fillAddress, connectTo and segments->drop can then return Status, and callers just forward it without rewording. That only works if those helpers also move to Status, so they probably have to change in the same step.

Connection::send is used by the service's reply proxies, which read kor::ErrorStorage. So I keep send as a thin wrapper over the Status-returning call: it pushes the reason into ErrorStorage and returns 0 or -1. onServiceAdded still returns bool with the reason in kor::ErrorStorage, and I'll document that in the header, since a false there makes the registration fail. getPayload now fails only when memory is short. A malformed field is left to the reader, and reader.finish() reports it.

Every implementer of ServiceSession and every onMessage callback has to move to the new signatures. The close paths must still receive the reason text through onClosed. Tests should check four things. A drop of an unknown segment closes the connection with that status's reason. A malformed reply closes with "malformed reply: …". A connect timeout returns a failure and leaves the connection pointer unset. Finally, send still returns -1 with the queue-full reason readable from kor::ErrorStorage.